The audio engine's file streams and its channel teardown call the operating system directly. They open files, stat them, pread, close and posix_fadvise, and they include fcntl.h, sys/stat.h and unistd.h. That breaks the rule that only the platform layer touches system headers, so a port to another system would have to edit audio code too. The audio engine should get these descriptor operations from the platform layer and behave exactly as it does today.

Today createFileStream opens the path with O_RDONLY | O_CLOEXEC, then fstats it and rejects anything that is not S_ISREG as CannotOpen, closing the fd if it got one. The engine's readAt loops over pread, retries EINTR and stops when pread returns zero or fails. The platform file already has openForReading, which wraps the same open, and a readAt that returns -1 on error and handles interruption. It also has sizeOf, but sizeOf does not check the file type. I could make the engine accept a FileHandle, but its code works on raw ints it keeps in Channel, so I'll keep raw descriptors. I'll split the open call into openReadOnly on a const char* and have openForReading use it. I'll add regularFileSize, which returns nothing unless the fd is a regular file. I'll add readFullyAt, which loops over the platform readAt and stops when it gets zero or less. That keeps the engine's rule of returning fewer bytes only at end of file or on error.

The descriptor calls move out of the path-based header into a descriptor_io header that it includes, so existing callers still compile. closeFile and adviseSequential replace the engine's direct close and fadvise calls. Tests should pin four things: a directory or FIFO path still gives CannotOpen, a regular file reports its exact size, readFullyAt returns the full count across short reads, and it returns a partial count at end of file.